On the matrix page, a channel name of the full 8 characters can be cut off when it uses wide letters such as "WWWWWWWW", "MONITORS", a run of Œ, or "mmmmmmmm". The name can be cut short or run past its coloured box. Every place a name appears should show all 8 letters: the matrix label inside its box, the hint on the channel's page button, the name list's edits, and the single channel name dialog. Users pick these names to tell their outputs apart, so a truncated name is misleading. The device must still receive the 8 code-page bytes.

Today the matrix page builds each channel's name area from fixed numbers in `BuildMatrixPage`. The coloured `spMatrixName` shape is 58 pixels wide. The `lbMatrixChName` label over it is 70 wide, with an indent of 6 and a 10-point font. Nothing ties the label to the box or to the width of 8 wide letters. A name of Ws or Œs can overrun the box, or be clipped at the label's edge. The existing name tests compare only the payload, label text and tooltip strings, and those pass even when half the name is invisible.

I plan to move the matrix dimensions into named values under `layout::matrix`: the input panel's left edge and width, the name box width and the name label width. The page builder then uses those, and they can be sized for the widest names in one place instead of as scattered literals. I still need to check whether the other matrix labels and the output side share these numbers.

The harder part is a test that actually catches clipping. Checking `sizeHint` or text equality would not show whether the ink reaches the screen, and it would not show whether it stays inside the box. So I grab the main window and take the label's text room from its contents rect, margin and indent. Using the label's font metrics, I compute where the advance ends and where the last glyph's ink ends. Three things are then checked. The advance must fit the label and the box. No ink may appear past the box's right edge, scanning a few pixels beyond it. Ink must reach the last letter's right edge. A pixel counts as ink when it lies more than half way from the background colour to the text colour. This holds up under antialiasing. The box colour is sampled from the shot near its bottom-left corner, so the label's own palette does not matter.

The same check covers the page button's hint. I send a real `QEvent::ToolTip` help event and find the visible `qtooltip_label` top-level widget. I then run the label check on its own grab, with no box. For line edits I press Home so the text starts at the left. I take the contents rect from the style, less the text margins and the two pixels the edit keeps on each side. I scan only the rows inside the frame, because the style now paints a focus ring that must not be mistaken for text.

Edge cases shape the test data. Œ (U+0152) is wider than ASCII, so I include it. I also assert that `platform::toAnsi` gives exactly 8 bytes, so the device still receives one byte per letter. Letters beyond ASCII are typed as key text with `Qt::Key_unknown`, as a user's keyboard would send them. The names rotate across four rounds, so each channel shows each name and every round changes all 8 names. That makes the frame count exactly 8 × (round + 1), and the helper that takes the last overall payload is not enough. I add a per-channel lookup of the last `MCS_CHANNEL_NAME` payload for that channel. Each round also opens the single-channel dialog on channel round*2+1, so that dialog sees every name.

The test should pin down both that the whole name fits inside its box and that the last letter is actually painted, in all four places. When `DSP_SCREENSHOT_DIR` is set, the matrix shots are saved so a failure can be inspected by eye.